How many pages an estimate-family document needs and which item lines go on each page are decided in two separate places: one table of per-page capacities used for the page count, and a separate per-page row calculation used when drawing. Nothing keeps the two in step, so a change to one could leave pages that skip or repeat lines, or a page count that does not match what is drawn. I want one source of truth for rows per page, with tests that hold the page count and the per-page line ranges together.

Today `GetNecPage` in print geometry counts up to the last filled line and compares it against a private `Capacity` of one/two/more pages per kind and orientation. Independently, the chart page code works out item rows per page type from the ruled rows, and `ChartPageLines` turns that into a first/end range. The chart page test file checks `ChartPageLines` against a table of cases. For portrait estimates those cases give 25 lines on the first page, 40 on a middle page, and 35 on a last page. That adds up to the 60 that `Capacity` allows for two pages, but only by coincidence of two hand-kept tables.

I am moving the line-range logic into print geometry. There, the page count becomes a function of the same rows-per-page record that the ranges are drawn from. The two-page limit becomes first plus last, and further pages use the middle capacity. Since the function now lives in `qm` beside the geometry helpers, its test belongs beside the geometry tests too. So I am taking `ChartPageLinesTest` out of this file rather than keeping a second copy that calls through a renamed symbol. The expected numbers stay exactly as they are, including the tanka cases and the short document that yields an empty 10–10 range on page two. That way the move itself proves nothing shifted. The fixture-based `ChartPageTest` cases, such as the 41-line split after line 25, stay here because they exercise the drawn pages.

The new home also deserves a property test. For every estimate kind, both orientations, and line counts from 0 to 300, the pages of a job should start each range where the previous one ended and never exceed that page type's capacity. The last page should reach the last filled line. I still need to check that nothing else in the chart page code references the removed row helpers.